The sources are not consistently formatted. Declarations and calls wrap at a narrower width in some places and run longer in others. Bring this file, and the others like it, in line with the project's formatter settings, so that diffs stop carrying unrelated layout churn. Behaviour must not change.

In this file, encrypt_to_zip's parameter list wraps early, with passphrase pushed onto the second line, even though the first line has room for it at the column width the other declarations use. The walk_inputs call with the sink lambda sits on one line, and the formatter lays it out differently: the arguments move onto a continuation line after the open parenthesis. The cause is probably that these lines were written by hand, or under older settings, and not by the formatter as configured now. So the fix is to run the formatter and accept its output, not to reflow lines by eye. Hand edits would drift again, and the header's declaration of encrypt_to_zip has to match this definition.

The same pass touches the other sources and tests, such as write_tar_payload, the kzq1 and AES headers and test helpers. That keeps the project consistent in one step. Nothing semantic changes: the order of control.check_cancel, ZipWriter::create, plan_inputs and the walk stays the same, and so does the move into finish. No new test is needed. The existing suite passing, plus a formatter check coming out clean, is what has to hold.